The per-attempt walk state and its list cursors are declared in the shared header, but only the hand walk uses them. They are internals, yet they sit next to the public decoding interface. That exposes details callers do not need and makes the header harder to read. They should be private to the walk's implementation, and behaviour must stay the same.

The header beside `DecodedHand` and `count_dahai` declares `ListCursor` and `HandWalkState`: the cursor pair of pointers over a list, the actor, per-seat take and discard cursors, the take count, the call bitmask, the dora flags and cursor, and the remaining dahai counts. The public entry point that walks the hand takes answers and appends events, and its signature does not mention either type. Only the `HandWalk` class in the implementation file reads this state. So I move both structs into that file, just above `HandWalk`, and keep the fields and defaults as they are. In that file `Seat` is probably already reachable, so the `event::` qualifier can go. Keeping them in an anonymous namespace or a detail header would also work, but a plain move next to their only user is simplest. One comment sentence explained why the cursor holds pointers rather than positions; the moved struct keeps only its first sentence.

Before moving them, I still need to check that nothing else includes the header to use either struct, such as a test or another source file. The header may also have includes (`<array>`, `<cstdint>`) that only these structs needed. The implementation file needs those includes. Since this is purely a move, the existing walk tests should pass unchanged. The only new thing worth checking is that the header still compiles on its own.